The MPI front end of gadrin depends on the program ending the process, whether on a failure or after --help. The other ranks are released from an atexit hook that goes through a static distributor, and MPI is finalized there too. The rest of the program is moving to reporting failures as thrown errors that come back to the caller as an exit status. The MPI main should follow: run the program, then release the waiting ranks and finalize MPI itself, whatever the run's outcome, so that no rank waits for ever.

Today rank 0 builds a function-static ClusterDistributor with the fastest kernel and stores its address in a file-scope pointer. It registers end_job with std::atexit, which releases the other ranks and finalizes MPI if that has not happened yet. It then parses the command line and reassigns the distributor with the chosen kernel. All of this exists because parse_command_line and run_analysis may end the process from inside, so main never regains control. With the settings carrying only file names now, and run_program turning an Error into a message and an exit status, control does come back, and the atexit machinery can go.

I will hand run_program a ProgramExtras whose distributor callback builds the distributor once the settings are known, so it uses settings.kernel. It returns the distributor only when there is more than one rank, and nullptr otherwise. It is owned by a unique_ptr in main. After run_program returns I release through it. If the callback never ran, for instance because of --help or a bad command line, I build a throwaway distributor with the fastest kernel only to release the ranks. Then I call MPI_Finalize and return the status. This keeps the release on every path without a global, and the callback means the kernel needs no reassignment.

One thing still needs a look: any place that still ends the process outright, such as fatal, would now skip the release. Tests should cover three cases with several ranks: a normal run, --help, and a missing input file. In each the job should end with the right status and the workers should not hang.